The prepared policy road handles quantity, time and interval literals, and names that no enclosing scope binds, poorly. A bare literal is treated as a leaf only when it is the operand of a test. Elsewhere, and for any unbound name or member, the node is made opaque. Expansion leaves all of these untouched, so they should be kept as they are and evaluated directly wherever they appear. Results must still match the plain road, errors included.

Today, in the Preparer, an unbound Variable or MemberAccess falls through to opaque(e). Quantity, time and interval literals become a Leaf only inside prepare_operand. In a truth position, such as a quantifier body, under NOT or negation, or inside AND/OR, they probably reach opaque as well, since nothing before the binary case catches them. Expansion leaves all of these alone. I want one leaf(e) builder that records the source expression, and I want the dispatch to use it for the three literal kinds and for names no scope substitutes. prepare_operand then keeps only the negated-quantity fold, which has a folded expression rather than a plain source. That keeps the construction of leaves that record a source in one place. It also stops operand handling and truth-position handling from drifting apart.

Once a Leaf can stand in a truth position, the runner can no longer return false for it. That branch assumed a leaf is only ever read by a residual test. It needs an eval_leaf that evaluates the source tree as it is. The NodeKind comment also has to say that a leaf now covers unbound names. Residual and Cast code that already reads leaves as operands should keep working, but I'll check it. The test should compare prepared and plain results for literals as whole bodies, under OR, NOT and negation, unbound names and members in tests and logic, and an aggregation filter naming an unbound variable. Error outcomes are included, such as the bad interval.